The output and input file wrappers each carry a hand-written destructor plus a move constructor and move assignment that copy every member one by one. This is fragile: adding a field means editing several places, and forgetting one quietly breaks moves. I want these classes to keep exactly today's behaviour without the per-member code in this file: an unkept output file is discarded when it goes away, an input file is closed, and a moved-from object never closes or deletes anything.

Right now OutputFile's destructor calls discard(), which unlinks pendingPath if it is non-empty. Its move constructor and move assignment exchange handle with closed, reset standardOutput to false, clear pendingPath, and copy or move replaceExisting, shownName, finalPath and kept. InputFile does the same with close(), handle, standardInput, ended, shownName and knownSize. Every member is listed twice per class, and the fields that merely get copied, such as replaceExisting, ended and knownSize, stay set in the moved-from object. That is harmless only because the release logic keys off handle and pendingPath.

I am taking these definitions out of this file, so the ownership has to live elsewhere. Either the members that own the descriptor and the pending path release themselves and reset on move, letting the compiler generate the special members, or the definitions move next to the class declarations. Probably the first. Whichever I choose, the class declarations and any member types need checking so that a destroyed OutputFile still unlinks its pending file and releases its handle, and an InputFile still closes its descriptor. The standard-stream flags matter most here: a moved-from object must not close stdin or stdout. Self-move assignment currently does nothing, and that must not turn into a discard.

Tests should pin down the following. Destroying an OutputFile that was never kept removes its pending file. Moving one transfers the pending file, and the moved-from object deletes nothing when it is destroyed. Move-assigning into a live OutputFile discards that object's old pending file first. A moved-from InputFile does not close the descriptor now owned by the new object, and standard streams stay open after both objects are destroyed.